A filled path whose first subpath is just two points, like "M 0 0 L 5 5" before a real closed shape, needs its handling pinned down. That short segment should come out as its own line, and the hatch should contain only the closed shape.

The filled-path tests already cover two degenerate cases. A collinear subpath becomes an outline with no hatch, and a lone moveto folds into the next loop. A first subpath of exactly two points sits between them. It has a real segment, so it is more than a bare moveto, but it encloses no area. I suspect it could be folded into the following loop the way a lone moveto is, which would distort the hatch boundary. The wanted result is that it is emitted on its own.

A test should fix the output order as an LWPOLYLINE and then a HATCH. It should check that the hatch has a single loop of three edges and that the first edge runs from 10,10 to 20,10, which shows the 0,0 to 5,5 segment did not leak in. If the current code fails this, I still need to look at where subpaths are split.